The main task list never plans the week on its own. The today planner runs only when the working hours change, and even then it does no work. The list should plan the week when it becomes the main list, replan it every 15 minutes, and replan when asked to reload, so the days shown stay current.

Today `reloadTodayTask` only bumps a counter. The main kind's observer of `kTimeManagerChanged` calls that empty function, and `reloadData` just reloads the table from whatever plan already exists. I plan to make `reloadData` replan first, using a reset that repairs tied order values, runs the planner at once and restarts a repeating 900 s timer. A separate reload keeps the old behaviour: show the plan as the planner left it. The timed pass must not rebuild the list while a question is on screen. In that case it defers itself once and uses a flag so repeated ticks don't pile up. I invalidate the timer in the destructor and when the kind stops being the main one, and I guard the callbacks with a `QPointer`.

This changes how the screenshot and layout tests behave. They set a fixed plan and then reload, so a replan would overwrite the arrangement they staged. They should therefore call `reloadTaskIfNeeded` instead. New tests should pin down three things. Setting the main kind plans immediately. A tick while an alert runs waits for the alert to close and runs only once. A time-manager change replans and then reloads the list.